The music report (Musikfolge) gives each use only the file name stripped of its audio extension as its title. It has no composer, lyricist, arranger, publisher, archive number, GEMA work number, ISRC or usage type, so whoever files the report with GEMA must type all of that in by hand. Every file also counts as music, including atmos, sound effects and speech files. I want to load a work catalogue so the report takes each file's details and proper title from it. Files the catalogue marks as not music should leave the numbered list and the totals and be listed separately. Files the catalogue does not name should carry a note saying so. Without a catalogue, the report should stay as it is today.

Today BuildMusicReport groups the completed cue rows into uses: rows of one file name that touch, overlap or lie within the gap tolerance of each other count as one use. It then walks the sorted uses. Each one gets a running number, a title from ReportWorkTitle(fileName), its In/Out text, approximate seconds and rounded-up seconds. Each one also feeds a per-file total in totalOf/report.totals. Nothing outside the cue rows, the rate and the gap tolerance shapes the report, so there is no way to add work data or to drop non-music files.

I'll pass an optional const WorkCatalogue* through TryBuildMusicReport and BuildMusicReport. A null pointer means "no catalogue", so a session without one gives today's report and callers that build reports without a catalogue only need the new argument. Inside the use loop I look the file up once with catalogue->Find(fileName). I considered filtering non-music rows before grouping. I rejected that because the header says non-music files are joined by the same rule, and their uses and seconds should be counted the same way as music uses. So the check comes after the use is formed. If the row says the file is not music, I add its use count and seconds to a per-file ReportNonMusic entry, keyed through a second map, and `continue` before it gets a number or touches the totals. The running number must therefore be assigned after that check, or the Nr column would have holes. The title prefers the catalogue's title when it is non-empty and falls back to ReportWorkTitle otherwise. When a row matches, its fields go into a WorkDetails via a small detailsOf helper. When a catalogue is loaded but nothing matches, the use gets kNotInCatalogueNote. The total for a file copies the first use's work details, and report.withCatalogue records whether a catalogue was given so the formatters can choose their column sets.

The session also wants a programme duration for the report head, from the list's first record In to its last record Out. I'll add SpanSeconds for that. It returns nullopt instead of throwing when a timecode does not read, the rate fails ReadRate or is not positive and finite, or Out is not after In. A bad head value should never block the report itself. TryBuildMusicReport also sets head.rateText up front, so even a failed build carries the rate it tried.

Edge cases: a non-music file that also appears as music can't happen, because Find gives one answer per name. Seconds for non-music entries are summed with checkedSum, like the totals. A catalogue row with an empty title falls back to the file name. The note must not be set when there is no catalogue, or today's output would change.

Elsewhere, the header declares WorkDetails, ReportNonMusic, the new fields and the new parameter. ConversionSession::Report passes its catalogue and fills in the head. The TSV and text formatters need column sets that depend on withCatalogue. All of that probably needs a look to stay consistent with this file.

Tests should cover four cases. First, a report without a catalogue is field-for-field the same as before. Second, with a catalogue, a music file gets the catalogue title and details, and so does its total. Third, a non-music file disappears from uses and totals while numbering stays consecutive, and it shows up in nonMusic with the right use count and seconds. Fourth, an unmatched file gets the note. SpanSeconds should return nullopt for unreadable or reversed timecodes and for a bad rate, and should round a partial second up.